The treadmill simulator can only be driven from the host side of the line. A real treadmill also has its own console, and someone standing on the belt can press start there without the host sending anything. Host software has to notice that the belt started on its own and follow it through its readings. Today there is no way to exercise that path against the simulator. I want a way to press the console's start key on a running simulator from outside, and a way to choose the speed that key runs up to, so host code can be tested against sessions started on the console.

Right now the command-line front end blocks SIGINT, SIGTERM and SIGUSR1 and waits for them with sigwait in a loop. SIGUSR1 toggles the cable: it closes the line, or opens a new device path. Any other signal breaks out of the loop. The model does have keys. The existing simulator test has the keys stop the belt, and the model has a Press method. The Simulator class only reaches them through frames from the host. So nothing outside the line can make the treadmill act on its own.

I'll add PressConsoleKey(Key) on Simulator. Under the mutex it advances the model to now, presses the key on controller_.model(), and calls Changed(). That follows the pattern the other setters probably use. Advancing first matters: the key must land at the correct model time, or a pending acceleration or fail-safe countdown would be applied after it. In the front end I'll add SIGUSR2 to the blocked set. When it arrives, the loop presses Key::start, logs a line on stderr, and continues. The check has to come before the `signal != SIGUSR1` break, or SIGUSR2 would end the program. Overloading SIGUSR1 isn't an option because it already means cable toggling. A second user signal keeps both actions independent and scriptable with kill.

The start key needs a target speed, and there is no host request to supply one. So I'll add --start-speed to the model options, defaulting to 0.5, and document it in the usage text next to --max-speed. The header comment and the usage paragraph need to mention SIGUSR2 too. Edge cases still need checking. Pressing start while the cable is pulled should still change the model, since the console doesn't depend on the line. Whether the model clamps start_speed to max_speed, and what start does when the belt is already running, are Press's behaviour and worth a look.

The test should pin down several things. It sets time_scale to 10, start_speed to 2.0 and fail_safe to 0, and confirms S00 reads "0". A console press must not count as a received frame. Afterwards S00 must read "1", and S01 must eventually reach "2.00". Pressing the console stop key must bring S00 back to "0", and no violations may be recorded.